The Session class, which owns the work areas, the console, the environment and the operator's today, lives in the shell part of the tree under the shell namespace. But demo content writing, document posting and the table viewer all depend on it, and none of them is really about the shell. Every such caller has to reach into shell for the object it works against, which blurs what depends on what. Session should become its own component with its own namespace and include path. The demo content writer must keep producing exactly the same records after the move.

Today this file writes the demo data: operators into prawa, document kinds into slow, articles into as, customers and suppliers through WriteParties, exchange rates into wal, and the company record into firma. Every one of these functions takes a shell::Session& and gets its areas from it, through the local AreaOf helper or through s.areas(), s.Markers() and s.Today(). The file includes "shell/session.h" to get that type. None of its logic cares where Session lives. It only needs the type's name and header.

The reason for the move is structural. Session is shared by several parts of the program. The posting internals declare a forward shell::Session and use it for AreaOf, ReadKind, ReadWorkLines and Tell. The viewer code being added alongside already lives in hurt::session::viewer and includes "session/session.h". So Session now gets its own namespace, hurt::session, and its header moves to session/session.h. Consumers like this file only need to follow the rename.

One option is to keep a compatibility alias in the shell namespace, something like a using-declaration, so callers don't have to change. I'd rather not. An alias hides the dependency I'm trying to make visible, and the number of call sites is small enough to edit directly. The header for this file's functions forward-declares the class, so it has to declare it in hurt::session as well. WriteCompany and WriteContent in that header then take session::Session&. While I'm there, the closing brace of the forward declaration can get a namespace comment. In this .cc file, the include switches to "session/session.h", and AreaOf, WriteOperators, WriteKinds, WriteArticles, WriteParties, WriteRates, WriteCompany and WriteContent all change their parameter type. Their bodies stay the same.

There is one trap inside hurt::demo. An unqualified `session` might be read as the namespace or as a variable. Parameters here are named `s`, so no local shadows the namespace, and session::Session resolves to hurt::session::Session. The viewer code, by contrast, names its parameter `session` and writes plain Session because it sits inside the namespace. That is fine there, but I should not copy that style into demo.

Other things have to move in step with this. The header must physically move to session/, and the build files probably need updating so the new component is a library the demo and documents targets link against. Every remaining reference to shell::Session and to "shell/session.h" across the tree needs to be found and changed, which means the posting internals and whatever else still uses them. I'll search for both strings. It is also worth checking whether shell code itself now includes the session header from its new place, so nothing still points at the old path.

For testing, this is behaviour-preserving, so the existing demo tests should pin it down. Running WriteCompany and then WriteContent against a fresh session should create the same prawa, slow, as, zo, wal and firma records as before. A compile-level check that nothing under shell still declares Session is worthwhile, along with a build of every target that includes the session header. If the forward declaration and the definition ended up in different namespaces, the link would fail with unresolved symbols, so a full build is the real guard.